The rules for a block record's length field live only inside the restore code: read it little-endian, and refuse 0 or anything over kMaxBlockDataSize. Code that sizes a file without restoring it needs exactly the same rules. They should be defined once, so both paths always accept and refuse the same records.

Right now read_length_field and is_readable_length are private helpers in this file. read_length_field combines two bytes, low byte first. is_readable_length accepts a length only if it is nonzero and at most kMaxBlockDataSize. The record reader below them uses both before touching any block data. If I copied them into the sizing code, the two copies could drift, and a file could then be sized one way and restored another. So I am moving them, unchanged, into the shared header next to restore and restored_size_bound. They become inline so they stay free to call in tight loops and do not need a separate definition. This file then reaches them through its include.

I still need to confirm that the header sees kMaxBlockDataSize where the helpers now sit. I also need to check that nothing else in the namespace already defines these names, since that would now clash. Behaviour should not change. A test should feed lengths 0, 1, kMaxBlockDataSize and kMaxBlockDataSize + 1, and check that restore and the sizing path refuse and accept the same ones.